Programming CVs through a Z21 or a DCC-EX station is fragile. On the Z21, one lost UDP datagram or one bad checksum aborts a whole write. Reading before a write and the write itself use separate log-ons. Emergency stop stops the job before any CV is asked. Track power cannot be switched back on afterwards.

On DCC-EX, a reply that arrives after its time-out can be taken as the answer to the next request. EXRAIL chatter, older firmware back to DCC++ BaseStation, and the -2 and -3 error codes are not handled well. Opening a USB board restarts it, and users are not told so clearly.

Reads and writes should survive these cases and report them plainly.

The session tests show the current behaviour. A Z21 in emergency stop is never asked: the read fails with "Die Zentrale ist im Nothalt." and the station records zero reads. A silent Z21 or a broken record during a write ends it with a CV-prefixed failure. DCC-EX reads go out as a bare "<R 33>". The USB note only says that opening the port restarts many DCC-EX stations. Nothing ties a DCC-EX reply to the request it answers, so a reply that comes late after a time-out can probably be matched to the next CV. I want each of these pinned by tests before I rework the session.

For the Z21, the write and its read-back should be one log-on. It stays alive through status requests while the user is asked to confirm, with no log-off and no power-on in between. Only after writeMapping is there exactly one log-off. When a read goes unanswered, I send it once more. When a write goes unanswered, I do not simply write again, because the decoder may already hold the value. I read first, and I write again only if the old value is still there. That is why the ReplyLost case expects 16 reads and 2 writes, while a lost write request expects 17 and 3. Resending happens on its own short limit, so the Watched limits gain resend = 150, and startUp = 1500 for the USB board.

Track power gets a setting, powerOnAfter. When it is set, the session switches power back on after programming and the message ends "Die Gleisspannung ist wieder eingeschaltet.". After a short circuit it must never do this, so that row expects no power-on even with the setting on. Emergency stop at the greeting no longer blocks the job. The CVs are tried, and the end message names the stop and says that the Z21 stays in programming mode. Emergency stop met during a write is now said once, without the CV prefix. If track power is switched on mid-read, the Z21 leaves programming. The failure says so, lists the CVs already read (CV33 to CV37), and says that nothing was taken over.

For DCC-EX I would rather tag each request with callback numbers than guess by timing or drop the connection after a time-out. That is why reads look like "<R 33 2 3>" and a write like "<W 35 200 30 31>". A late reply carries numbers that the next request does not, so it is passed over. The lateReply test then reads 99 on the second try over the same single connection, with opens equal to 1. EXRAIL text between replies must also be ignored. The firmware rows cover BaseStation, 3.0, 4.0 and 5.x, with a check, a read, a write and a second read over one open link. I also map -2 to wiring or current-sense advice and -3 to "kein Programmiergleis".

The restart of a USB board should be said once, in the check result or the read result, as "neu gestartet; die Gleisspannung bleibt aus, …". The progress text "Die Zentrale startet …" should appear once, and later results should not repeat it. If the port never opened, as with /dev/no-such-port, the failure must be exactly the missing-port sentence, with no restart note. The test station needs inotify so it can count opens and reboot on each open. The Z21 test station needs ReplyLost and PowerOn faults.

The read summary wording for a single unanswered CV becomes singular: "sie bleibt, wie sie war". The transfer dialog tests probably also need the track-power sentences, and the station dialog needs a checkbox for the new setting. Those still need a look alongside this file.